QTF has no list construct. When a document with bulleted or numbered lists is saved as QTF and read back, the items come back as plain hanging paragraphs with a literal marker and a tab. The lists are lost, along with their levels and numbering. Reading QTF should rebuild real lists from such paragraphs, including nested levels and lists inside table cells, so that editing round-trips.

Today the reader turns each QTF paragraph into a block with its left margin and a negative text indent, and the marker and tab stay in the text. Nothing groups these blocks into QTextLists. Because QTF cannot record lists, the reader has to recognise the shape the writer gives an item. That shape is a negative text indent, a left margin of one document indent step per level, and text that begins with a marker before the first tab: a bullet glyph, or digits and a point. The bullets and their styles need to be defined once in this shared header so writer and reader agree. I also declare the face-families lookup here, because the editor code needs it. I convert after parsing, in a pass over the finished document, instead of during parsing. That keeps table handling untouched and lets each run be judged as a whole.

The edge cases matter. A marker without the hang, or digits without a point, stays plain text. Any non-item paragraph, or a change of frame such as entering a table cell, closes the open lists. A deeper run nests, and the outer list carries on after it. The marker and the hang have to go, with the levels' indent moving to the list. The test should pin text, style, level and item number for each block, and check that the margin and indent are zero.